The bad-input test only exercises the quadratic curve against awkward X sets: all X values negative, or nine small X values next to one of 1e9. The cubic and power curves get no such coverage. With one huge X, a fit can lose every digit and still write a report, one that may contain NaN or Inf or fit worse than a straight line. Every curve should either give a sound report with finite numbers, in both the output and the variance file, or refuse with a message and leave no files. There is also no golden report for the quadratic on a shifted Z, which the cubic already has.

Today the "all X negative, one huge X" block in BadInputNeverLeavesNaNOrFiles runs only RunQuadraticCurve. It requires CurveAbort to stay false, reads only the out file, and checks that the file has no "nan", "NaN", "inf" or "Inf". That is too narrow. The cubic and power runners go through the same hostile data untested, and a NaN in the variance file would pass unnoticed.

The cause is in the fitting code. When X values are packed together against an outlier a hundred million times larger, the centred normal equations lose every digit. CentredPolynomialSSD then simply clamped a negative SSD up to zero. That means a broken grid point could win the exponent search. Also, nothing stopped FitPolynomialCurve from reporting a fit worse than the straight line. The fitting side is now changed to reject both cases: a large negative SSD becomes infinity, and a CurveSSD above LinSSD plus a small tolerance is treated as not found. So a runner may now refuse this input where before it produced a report. The test must accept either outcome and not assume success.

So I am turning the block into a loop over function pointers of type void(TDMVornax&, RunOptions&, UserDialogs&) covering quadratic, cubic and power. This needs the PowerCurve header. If CurveAbort is set, I require exactly one dialog message containing "could not be" and no files left behind. I am not pinning the exact wording, since it probably differs per curve. If the run goes ahead, CurveExplCoeff must be at least 0.5. The data are a fairly clean rising series, so a real fit should explain that much, and a fit that lost its digits would not. The NaN/Inf scan then covers the out file and the var file joined together. The messages print the last X and the coefficient, or the text itself, so a failure shows which case broke.

I prefer the loop over copying the block three times, because all three runners share one signature and the two X sets are the same. Getting a plain pointer from each function name takes no explicit Runner{...}, because the names decay to one pointer type inside the braced list.

Apart from that, I am adding a QuadraticOnShiftedZ golden test that mirrors CubicOnShiftedZ: same LoadGoldenCubic data, SingleIsZ true, TransformAccepted false. It needs a curve_quadratic_z.out golden file, which has to be generated and checked by hand. The power tests are also gaining a Z golden case, so Z-labelled output gets pinned for every curve type.